The WEK questionnaire export has two weak spots. First, the period dialog is modeless, so the operator can open a different archive while it is still up. The questionnaire should then be named after the archive that is open when Ok is pressed, since that archive's records are what get written. A file already belonging to the first archive must not be touched. Second, if the disk fills while the questionnaire is being written, the operator should get one clear message naming the full disk and the file. Any earlier questionnaire must survive byte for byte, and the window must not claim the run finished.

The period dialog FrmWekPar stays modeless while frmMain keeps working, so cbApri_Click can change NomeArchivio behind it. FileQuestionario is a global, and its name comes from the archive plus the chosen period. Probably it is fixed when an OptPeriodo option is clicked, which would tie it to the archive open at that moment. The count then comes from whatever archive is open when cbGenera runs. The result is a file named after A but holding E's data, possibly overwriting A's earlier run. That needs a look in the period dialog's handlers. The fix is to derive the name at CmdOk, from the archive open then.

I could make the dialog modal, or refuse to open an archive while it is up. Both change how the operator works, and the dialog is meant to be modeless. Naming the file at Ok keeps the name and the contents consistent.

The test opens A and gives it four records. It pre-writes wek/A_1.txt with a marker line, then builds a second archive E with one record. It picks quarter I while A is open, then opens E through a scripted file chooser. It asserts that no message appears on opening, that NomeArchivio is E, and that after Ok FileQuestionario is wek/E_1.txt. After generating, the total line must read one JOL, not four. The A file must still hold only its marker line, and no unexpected dialog may have been shown.

For the full disk, the questionnaire output probably goes through text::Writer. That writer is being taught to write to a working file and swap it in only on commit. On ENOSPC it should raise an error whose description contains "Spazio esaurito sul disco" and the path, and leave no working file behind. The writer has its own tests for failing on the way and in commit. What this file needs is to pin down the window's reaction. FrmWekExp must show exactly one message, and LblUnoDi must not show "Terminata". Only cbGenera and cbEsci are left enabled, so the operator can free space and retry. The earlier Prova_A.txt keeps its exact bytes, and workPath(FileQuestionario) does not exist afterwards.

To get a real full disk I need a small filesystem mounted on the wek folder, about a megabyte. I fill it until only 4096 bytes are free, enough for the old file but not for four records' questionnaire. Mounting can fail on machines without the needed privileges. In that case the test skips with the reason rather than passing falsely. The old file is written before filling, so its bytes are already on disk. The scripted dialogs answer Ok to the single message.

The same disk-full and partial-write concerns apply to the Ombur export and to archive merging. Their test files gain similar cases, so the message wording should match across them. I should also check that the error reaches a message box once and is not reported twice, by the generator and again by the form.